The client prints page messages, alerts, JavaScript console lines and navigated URLs to its error output on every run. These carry what customers write, and a desktop session keeps that output for good, so the lines should stay silent by default. They should appear only when someone turns them on with QT_LOGGING_RULES ("quorvel.client.debug=true"). Separately, when the single-instance lock cannot be made for a reason other than another running client, the client starts silently. It should keep starting, but say why a second copy could now run beside it.

In the constructor, QuorvelClient exits only when m_mutex.create fails and alreadyExisted() is true. Any other failure to create the lock falls through with no trace. Refusing to start in that case would leave the agent without the workbench, so carrying on is right. What is missing is a qWarning that says the lock could not be made and that another client may start beside this one. The message names /run/user/<uid> and ~/.cache/tmp as the folders that were not private to this user. That probably matches where the mutex code looks, which I still need to confirm. The warning carries no customer text, so it can stay an unconditional qWarning.

The debug lines are plain qDebug calls: "slot_showmessage --", "GetMessageType4 --" and "GetMessageType --" here, with more in the page and web-engine view classes. A flag checked at each call would be clumsy. A Qt logging category does the job, with its debug output off by default and opened by a QT_LOGGING_RULES rule. The log module declares it, and each file that uses it includes "log.h". I define it with QtWarningMsg as the default, so warnings in the category still show. The name "quorvel.client" must not end in a level name. Otherwise "quorvel.debug=true" would be read as the debug level of a category called "quorvel". These lines should not go to the log file either. The alert logic in slot_showmessage is untouched; only where its traces go changes.

Tests should pin down four things. A lock failure with alreadyExisted() false keeps running and emits the warning. A lock that already exists still exits. With no rules set, none of the debug lines reach the message handler. With "quorvel.client.debug=true" set, they do.